Lines chosen for the main log are checked against the main level when they are routed, but they are written later, when their turn in the queue comes. If StartTrace switches the main log in between, to a new file or a lower level, the line still lands in the new log even though that log's level would never have admitted it. The new log then holds messages it should not. A line headed for the main log should be judged by the main level in force when it is actually written. Lines bound for module targets should be unaffected.

Today Emit routes a message once, then queues it as a QueuedLine. WriteBatch later turns every line in the batch into a span and hands all of them to WriteLogSpans on the stream that StreamOf picks at that moment. A long line that spills goes through SpillLine instead: it takes an exclusive turn and writes itself piece by piece. Neither path looks at the level again. The header comment already promises that later lines go to whatever stream is main when they are written. A StartTrace that lands between routing and writing therefore puts lines into a log whose level excludes them.

Re-running the full routing at write time would be the heavy fix. A lighter one is to lock the level during emission, but that would serialize emitters and still leave the gap before the line's turn. What is needed instead is for each queued line to carry its message level, and for the check to happen where the main stream is already fixed: inside the batch, and after a spilling line gets its exclusive turn. I add a level field to QueuedLine, set it in Emit, and write a small predicate. It admits anything with a route target, so module targets behave as before. Otherwise it compares the level with state.level. It can only be called where the main stream cannot change, which holds in both places.

In WriteBatch, lines that fail the check are skipped and the spans are packed, so the count passed on is the number kept. If every line is dropped, WriteLogSpans is not called at all. The reset of the call phase for main stays as it is. In SpillLine the check runs once, right after the exclusive turn is gained and before the first piece is written. A rejected line is marked started and failed, so the following pieces are probably dropped too. A line that passes is written in full even if the level changes afterwards, so no log gets half a line.

A test should start tracing at a permissive level, keep threads emitting at that level, call StartTrace with a stricter level and a new file, and check that the new file has no line above its level. It should also check that every line is whole, and that lines for module targets still arrive.